Type names in the parser are inconsistent: some types (the per-pass attempt record, the top-candidate result, the chars/commas counter, the JSON-LD and metadata map aliases) are lowerCamelCase while the rest of the codebase uses PascalCase for types. A catch-all utils header also obscures what each file depends on. Types should follow one convention and includes should name what is used.

Right now grabArticle declares its selection result as topCandidateResult and sorts the attempts vector with a lambda taking parseAttempt references. Those names read like variables next to Node, Parser and Logger, which makes signatures harder to scan. The same goes for charsAndCommas in the scoring code and the jsonLDRecord and metadataRecord aliases. I'll rename each to PascalCase: ParseAttempt, TopCandidateResult, CharsAndCommas, JsonLDRecord, MetadataRecord. It's a pure rename, so the stable sort stays descending by textLength and the early return on zero length is untouched.

Because the renames touch the header, every user has to move together: the attempts member, the selectTopCandidate declaration and definition, getJSONLD and getArticleMetadata, and the test helper that returns Parser::TopCandidateResult. At the same time I'll replace the utils.h include with text_measures.h, and class_names.h where the scoring file needs it, so each file names its real dependency. Probably utils.h has other includers I still need to check. No behaviour change, so existing tests compiling and passing is the check.